In the payables edit-window test where an unknown supplier code opens the picker, the wait for the picker to appear uses a Qt Test check inside a GoogleTest test. If the picker never shows, GoogleTest does not see the failure. The test should fail visibly when that happens.

EditWindowSupplierNotFoundOpensThePicker is a GoogleTest TEST_F, but it waits for the picker with QTRY_VERIFY. That macro belongs to the Qt Test framework. On failure it records the result with Qt Test and returns from the function, and GoogleTest never hears about it. So if answer.shown() never turns true, the test probably just returns early, skips the EXPECT_EQ checks on the code and the description text, and still counts as a pass. The wait must report through GoogleTest.

I'll keep the polling wait by calling QTest::qWaitFor with a lambda over answer.shown(). It processes events until the predicate holds or its default timeout runs out, and I wrap the returned bool in ASSERT_TRUE. I use ASSERT rather than EXPECT because the later checks on supplierField() mean nothing if the picker never answered. I'll include QTest directly rather than count on getting it through another header. Other GoogleTest tests in the project that use QTRY_ or QVERIFY-style macros probably have the same gap and are worth a look.